The drawing extent goes wrong when a text label or a measurement has a coordinate that is not a finite number, for example one read from a damaged layout file. One bad note can spoil the whole extent, and fitting or printing the drawing then breaks. Notes whose positions are not finite should be left out of the extent, and every other note and point should still count as before.

Today DrawingExtent feeds each label's anchor, and each measurement's two ends and its length-label position, straight into its local add lambda as PointMm values. The length label sits at the midpoint of the two ends plus dx and dy. I need to check what that lambda does with NaN or infinity, but it probably passes them on to LayoutBounds unfiltered, and one such value is enough to poison the bounds. I will move the note handling into its own helper next to AddPictureCorners, and give it an add that calls bounds.Add only when both x and y pass std::isfinite. The finiteness check stays out of the shared lambda, so the baseboard, pieces and pictures keep their current path and only the notes change.

Each point is tested on its own. A measurement with one NaN end still contributes its other end. Its midpoint then becomes NaN too and is dropped. An infinite dx or dy drops only the length-label point. A test should build a document with one finite label, one label at NaN, and a measurement with an infinite offset. It should then check that the extent equals what the finite points alone give.